At start-up, the JACK driver's probe of the ASIO drivers runs on the MIDI list's background thread before the MIDI devices are listed. On a machine with no JACK server running, that probe spends extra time on a failed connection, and the MIDI list waits behind it. Start-up should skip the JACK probe when the MIDI list's own JACK client shows there is no server. The order stated in the start-up step and in the explanatory comments should match.

In StartUnits, gMidiProbe is a TStartUpProbe labelled "Listing the ASIO drivers and the MIDI devices". Its lambda calls OpenASIOInit(folder) and QORASIOoutputInit(AnotherCopyRuns) first, then midiInPrefetchDevices(). So the JACK driver's probe always runs, even with no JACK server, and the comment says it takes longer in that case. libjack opens one client at a time, so the MIDI list's own JACK look-up then only waits behind it. The MIDI list already opens a JACK client. Its success or failure tells whether a server runs, and the driver probe could reuse that answer instead of trying a doomed connection of its own.

So I move midiInPrefetchDevices() to the front of the lambda and rename the step to "Listing the MIDI devices and the ASIO drivers". The comment above it now says the probe runs after the list and that without a server the JACK driver is not probed at all. It should point to JackServer.h, where I expect the list's finding to be kept and the driver probe to read it. That part lives outside this file and still needs doing. The thread-safety note near the top also changes "before the list" to "after the list". Probing on the user-interface thread would avoid the ordering question, but the milliseconds it costs would land on that thread, so the work stays on the MIDI thread.

Nothing reads the drivers' table before step 14 waits for this probe, so the new order inside the lambda is still safe. A test should check two cases. With no JACK server, the JACK driver should be skipped. With a server, it should still be listed.